The planner's appointment list only notices another program's changes when the user happens to trigger a reload. Examples are the monitor's renewal at midnight, a sync tool and an import. Until then the list is stale, so a user can edit or delete a row that no longer matches the file, or that belongs to a file which has since been replaced.

A failed read is also ignored. A half-read list looks complete, and the missed-appointments report can look complete when it is not.

The list should follow such changes on its own. Read failures should be reported to the user, once, rather than hidden.

Today the window owns the store directly as a unique_ptr named dbTermin. reopenIfReplaced asks isReplaced(). If the file was replaced, it resets the pointer, reopens by the old path and shows the bare path when that fails. Nothing tells the window when another program writes to the file, so the list stays as it was until the user does something. The read paths also drop failure on the floor. searchComing and pastList hand back plain vectors, and mainListFrom's result is not looked at. An error therefore leaves a shortened list on screen as if it were everything, and during start-up the missed-appointment report can be cut short without anyone knowing.

I want the open file held by one object, OpenDatabase, that the window asks for its store at every use, instead of keeping a pointer that can go stale. That object gets the reopening logic, with a reason string for the failure message. It also gets two signals: changedElsewhere, when another program wrote, and reopening, just before it swaps in a replacement file. dbTermin becomes a small accessor over m_database->store(). That keeps the many call sites almost unchanged, apart from the added parentheses.

On changedElsewhere, followChange reloads through reloadByToggle, which keeps the selection on its row, and then calls showCount. There are two cases where it must wait. During start-up (Ladevorgang), the start-up reads the list itself, and a second pass would report missed appointments twice. With a modal question open, the user answers that first. So in both cases I retry after kFollowRetryMs. std::exchange on m_followWaiting keeps it to one pending timer, however many signals arrive. After shutdown (m_shutdownDone) the slot does nothing. I considered reloading straight from the signal, but that is exactly what would break start-up and pull rows out from under an open dialog.

Replacement needs care for the row being edited. Its ID came from the old file and may name a different row in the new one. On reopening I clear m_editing and set m_editOfReplacedFile. TerminSpeichern then refuses and calls tellReplaced instead of writing over whatever now has that ID. bottonHinzufuegen clears the flag after a successful add. Deleting with the Delete key gets the same treatment: TerminLoeschen takes the ID the list showed and deletes only if the row is still as shown, and selectedRow returns a FoundRow. Export and import call reopenIfReplaced after their file dialogs, because the file may have changed while those were open. The import also moves onto its own thread and connection behind a progress dialog, since a large file takes long enough that the window would otherwise freeze.

For reads, TerminStore needs a Rows type that carries a failed flag, and mainListFrom has to return whether it completed. readSucceeded logs the error and shows a warning once, tracked by m_readFailureTold, which resets on the next good read. When a read fails, EinlesenAusDB and AlteTermineEinlesenAusDB return before showEntries, so the list keeps what it last read, which is what the message says. Without the "once" rule, every automatic reload would raise the same box again.

Tests should pin down the following. A write by another connection reloads the list and keeps the selection. A change signalled during Ladevorgang or under a modal dialog is applied once, later, and not twice. A read failure leaves the previous rows in place and warns a single time until a read succeeds. Saving an edit begun before the file was replaced writes nothing. A replaced file that cannot be opened shows its native path and the reason.